When an image transfer fails, the only trace left is a terse box such as "Time out!" or "Receive Error!". Nothing records why the run ended, which byte the chip sent back, what system error the port raised, or how far the image got. Front ends, including the command-line tool and any run record it keeps, need an exact account of each failure. That account should say whether the chip acknowledged, never answered, answered with a wrong byte, the port failed, or the image could not be read, along with those details.

Today CImageTransfer::DoModal only leaves behind m_nResult, which is IDOK or IDCANCEL. Each failure path differs only in the message box it may show. An unreadable image returns IDCANCEL after "BIN file read error!". A run of empty polls beyond timing.transferMaxEmptyPolls ends with "Time out!". An unexpected reply byte ends with "Receive Error!". A std::exception from the port is caught silently and sets IDCANCEL. A caller that wants to explain the failure, or write it into a run record, has nothing to read. So I want the transfer to keep a small record of how it ended. That record is an Ending value, the offending reply byte for WrongByte, the port's error code for PortFailed, and the count of image bytes written.

I reset the ending and the byte count at the start of DoModal so a reused object does not carry over the last run's story. I set Ending at each exit path except a stop, right beside the existing End call, message box or result assignment, so the record cannot drift from what the user saw. The ACK branch sets Acked. m_nBytesOut is updated after the Write succeeds, from progress.sent, so it counts only bytes that actually went out. For port failures I use dynamic_cast to CSerialException and take m_dwError when it is one, and record 0 otherwise. The CStopRequested path rethrows as before and leaves the ending at Running, which probably suits a user stop. Changing the message boxes themselves would lose detail, so they stay as they are.

The header needs the new enum and members. CBootLink gets matching last-reply and last-error tracking. The console front end can then print details instead of opening the port itself. Tests should pin down four things: a wrong reply byte is recorded with WrongByte, a timeout gives NoAnswer, a throwing serial port yields PortFailed with its error code, and the byte count on failure is the amount actually written.